The "Congrats You Win !" dialog only offers to keep the won game, keep a favourite copy and pick the next game. It says nothing about how the game went. Players want to see the game's moves, time and points next to their own best, with a clear sign when one is a new best.

Today the dlgFinish constructor stacks the selection box, the options box and the button row in a vertical layout, then runs applyEnableRule and sizes the dialog to 380 wide. Nothing on screen shows any figures from the won game. I want a "This Game" group box placed first, above the existing groups. It gets one row per figure: a name label, a bold value aligned right, and an "against" text that turns bold only when the figure is a new best. I build it in a private helper, figuresBox, so the constructor stays short.

The numbers and the comparison belong in the flow. I probably read them through a FinishFlow::Figures() accessor that gives name, value, against and newBest, so that the flow has to exist or be extended. That keeps the dialog from doing any formatting or best-score logic itself. A screen reader sees separate labels, so I set an accessible name on each value that reads as one phrase, "Moves 84, New best". I also give the widgets object names, fraFigures and lblFigure1 and up, so tests can find them.

A test should check that the rows come out in the order Figures() returns them. It should check that the value text and the accessible string match, and that the "against" label is bold only when newBest is set. An empty list should leave the box empty without breaking the rest of the dialog.